Today there is no way to find out what a save leaves on disk if the process dies partway through. We need tests that kill a helper process after the first, second, third and later file step of a save, and then check that the stored content is either the old generation or the new one in full, never a mixture. Leftover temporaries from dead processes also have to be found and cleared. This matters because a saving process can crash or be killed at any time, and settings must not be half-written.

Today the POSIX file layer unlinks a file in RemoveFile and reports the result, and that is all. Nothing lets a test stop a save at a chosen point. The header plans a counter, CountFileStep, that every create, write, flush, rename or remove calls. When SETTINGSTORE_CRASH_AFTER_IO holds a number N greater than 0, the counter sends SIGKILL to the process at the N-th step. I read the variable once into a function-local static, so an unset variable costs only one comparison against zero. The step count is a std::atomic, since saves could run on more than one thread. Parsing goes through strtol and requires the whole string to be consumed and the value to be positive. Anything else turns the feature off rather than killing at a strange step. RemoveFile counts only after unlink succeeds, because a failed removal changes nothing on disk.

I use SIGKILL and not abort or exit because the point is to leave no chance for clean-up. The sweep helper expects an exit status of 128 plus 9.

Two more primitives are needed so that temporaries named "<path>.tmp.<pid>.<n>" can be cleaned up. ListDirectory reads a directory and skips "." and "..", returning an empty list when it cannot open the directory. ProcessAlive decides whether the pid in a temporary's name belongs to a process that has ended. Zero and values above INT32_MAX are rejected before the cast to pid_t. kill with signal 0 counts EPERM as alive. A killed child that has not been reaped still answers kill, so I also read /proc/<pid>/stat and look at the state character after the last ')', treating 'Z' or 'X' as ended. I search for the last ')' because the process name can contain parentheses. If /proc cannot be read, I fall back to treating the process as alive, which is the cautious choice.

Tests should pin down that every crash step leaves one whole generation, that a full run exits 0, and that the temporaries left by killed runs get removed.